The default window icon is always the stored artwork at every size, and the platform picks one when it makes the window. On Windows the icon should come from the program's own icon group at the system icon size. The artwork itself has to stay testable on its own.

Right now load_default_window_icon decodes the stored icon images into RGBA, smallest first, and drops any image that does not decompress to its size. That same function is what the application context uses as the window icon. This leaves no way for a platform to supply its own icon. The Win32 backend should take the image of the system's icon size from the program's icon group. So I am giving the decoding its own name, icon_artwork, and keeping load_default_window_icon as a platform function. build_app_context then takes an IconLoader function pointer instead of calling the loader itself. I am using a plain function pointer rather than a virtual interface because the loader is one stateless call.

This test file only checks the artwork at each size, so it has to call icon_artwork. The sized helper and IsTheArtworkAtEachSizeAsRgba should keep the same expectations. Whether each platform backend defines load_default_window_icon still needs a look. The Win32 test should pin down three things: there is exactly one image; it matches the system icon size; and its pixels equal the artwork's unscaled image of that size.